When unknown words are scored by their spelling (a non-zero `spelling_weight`) and there is no word list, the beam search charges every word in progress by spelling all of its letters again each time it grows by a letter. Long words and wide beams therefore spend more and more time recomputing the same spelling probabilities. The decoder should give exactly the same partial-word penalties as today. The cost of scoring a word that grows should depend on the letters it adds, not on its full length, so that turning on spelling scoring does not slow decoding down.

Today `formed_word_term` computes the word's letters in model form. If no hotword lies ahead, it calls `lm_->score_partial_token(letters)`. With a spelling weight and no word list, that call scores the spelling of the whole prefix from its first letter. The scorer already memoises per word id, through `word_terms_`, `word_values_` and `word_chars_`, and `tables_.words` knows each word's `shorter` word and its `added_letters`. The header promises that `spelling_start()` followed by `spelling_extend()` over the same pieces, in the same order, gives the same result as spelling the word whole, and that `spelling_partial(prefix)` equals `score_partial_token`. So I can keep one `SpellingPrefix` per word id and extend the shorter word's prefix by the letters just added.

That only holds when the model form of the word is its letters whole. A lower-casing form changes the letters, so this path needs a form that keeps case. For other forms the comment says the form is a part of the letters, so I compare sizes: when `formed.size() == letters.size()` the form is the letters, and extending is valid. When the sizes differ, I spell `formed` from `spelling_start()` and store nothing. I also exclude `as_spelled` forms. The words there probably take the `spelled_word_term` path and not this one, but that still needs a look. With a word list, `score_partial_token` reads listed-word prefixes, which is a different rule, so I leave that path alone. I gather these conditions once into a const `spelling_by_prefix_`, set in both constructors.

I considered putting a cache inside `LanguageModel` keyed by string. The scorer already has word ids, memo vectors, and renumbering that follows its tables, so keeping the prefix beside `word_chars_` is cheaper and stays consistent with pruning. A slot holds a length of -1 (`kNoSpelling`) until it is known. I extend only when the shorter word's slot has `length >= 0`, and otherwise fall back to spelling the whole form.

There are several edge cases. The empty word, id 0, must be seeded with `spelling_start()` in `start()`, or no chain can ever begin. A word with a hotword ahead never reaches the spelling call, so its slot stays unknown, and its longer words recompute fully; that still gives correct scores. A word whose form is shorter than its letters, such as one carrying punctuation, also leaves its slot unknown. Its continuation spells afresh, and that is needed, because its form is not an extension of the shorter word's form. The memo must follow renumbering through `renumber_memo(&spelling_, words)` and be resized in `fit_memos` with `kNoSpelling`, just as the other word memos are. Otherwise a stale prefix could be read under a reused id.

I also keep the spelled letters apart from the formed letters in `formed_word_term`, because the whole-or-not check needs both. The header gains `spelling_partial` and the `spelling_by_prefix_` and `spelling_` members. The `LanguageModel` side has to provide `scores_spelling`, `has_word_list`, `spelling_start`, `spelling_extend` and `spelling_partial`, along with the `SpellingPrefix` struct.

A test should decode or score many growing words and check that the scorer's partial penalty equals `score_partial_token` of the formed letters at every step. It should cover words with dropped punctuation (form shorter than letters), words that pass through a hotword prefix and then leave it, and scoring after a `renumber`. With `spelling_weight` zero, or with a word list, the results should stay the same as before.